The configuration editor's grids paint with hard-coded colours: a bright yellow cursor, grey frames, white cells, and a dark blue corner behind white caption text. In a dark or high-contrast appearance these no longer fit the palette, so text and lines can become hard to read or disappear. The grids should take their colours from the active palette in every appearance. Text must stay readable and the cursor and lines must stay distinguishable. The light appearance should keep its familiar yellow cursor.

In the row properties, disabled cells and boolean cells are painted with colours fixed in the file. DrawDisabled fills with a constant yellow when the cell is highlighted and with the palette's Base colour otherwise. DrawFramed always strokes the frame with a constant mid grey. The grid-cell code and the motor grid carry their own copies of the same idea: a grey line, a blue corner with white text, a yellow cursor, and white cells. Because each file picks colours on its own, a dark palette ends up with grey lines on a dark Base, white-on-blue captions, and a yellow cursor with black text beside light-on-dark text.

I want one place that turns a palette into a full set of cell colours: cell, text, face, face text, cursor, cursor text, line, corner and corner text. Every painter then asks that set for its colours. I prefer this to patching each call site with QPalette roles, because the roles don't map cleanly onto a cursor or corner colour, and the contrast rules belong in one spot. DrawFramed has no palette to read from, so it needs the grid passed in. The boolean Disabled cell, which fills with an image brush, has to pass the grid too. Setting up the colour set costs little, so building it per draw is fine. The motor grid should drop its override of Base with Button and paint its fixed cells as face cells.

A test should run through the light, dark and high-contrast palettes and check contrast. Text against its background needs at least 4.5:1. Lines against a cell need at least 3:1, and so does the cursor against a cell outside the light appearance. In light, the cursor should still be exactly yellow (255, 255, 0).